When a stored collection is loaded and the load fails partway, the collection is left half-replaced. Some old items are gone, some new ones are present, the next item ID has moved on, and listeners have already been told of an update. Replacing the items should be all-or-nothing. On success only the new items remain and one update is reported. On failure the collection is exactly as before, next ID included, and no update is reported. Clearing or replacing large collections should also not slow down badly as the item count grows.

Today `RemoveItem` runs `std::remove` over the whole `FItems` vector for every item that leaves. Each removal scans the entire vector, so removing many items gets expensive. The common case is removal from the end, as in Clear or undoing a failed load, so I'll search from the back with a reverse `std::find` and erase the single match. Items occur only once, so erasing one match is enough. There is also no safe way to build new items next to the old ones and then swap them in or drop them, which is why a failed load leaves a mixed state.

I'll add a helper that holds an update bracket on the collection. It remembers the old count and `FNextID`, and new items are appended behind the old ones. On commit it frees the first `FOldCount` items and ends the update, so listeners get one notification. Deleting old items one at a time would erase from the front each time, which costs quadratic shifting. Instead, a private `FreeLeadingItems` erases the range in one go and sets each item's `FCollection` to null before deleting it. That way their destructors probably skip `RemoveItem`; I need to confirm the item destructor checks that pointer. If the replacement is destroyed without commit, it deletes the trailing new items, restores `FNextID`, and decrements `FUpdateCount` directly instead of calling `EndUpdate`, so no update fires. `Changed` calls made while items are deleted are suppressed because the bracket is still open. An outer `BeginUpdate` held by the caller stays intact. The helper needs friend access to the collection.

The loader that uses this, and where the new `MaxCollectionItems` limit is checked, still needs a look. Tests should pin down several things. A discarded replacement leaves the same items, count and next ID, and fires no update. A committed one leaves only the new items and fires exactly one update. Calling commit twice is harmless. Clearing a large collection stays fast.